In the results browser, rows for MP3 and AIFF files often show no duration. The scan does not analyse those formats, so the catalogue has no duration for them. Today a row only gets a duration when its waveform is actually decoded. When the waveform summary is loaded from the on-disk cache instead, which is the usual case after a restart, or is already in memory, the duration never arrives. Such rows should still get their length, read from the file's header and announced through the usual duration notification. A wish for a duration should end when the user moves to a new page of rows. A file with an unreadable header should produce no notification.

Right now the waveform service measures a duration only as a by-product of decoding, and posts the duration-update notification when a generation finishes. Summaries read back from the cache file skip the decode, so they measure nothing. A summary that is already in the memory cache never reaches a worker at all. For MP3 and AIFF rows the catalogue holds no duration either, so those rows stay blank until something forces a fresh decode.

The fix is for rows to ask for the duration explicitly. SVWaveformCache::requestDurationAtPath returns the duration if this process already knows it, and otherwise records a wish for that key. If the summary then comes from the cache file, the worker reads the header and posts the same notification a decode would. If the summary is already in memory, no generation will come for the key, so the service queues a low-priority job that reads only the header, using sv::readAudioFileDuration. I considered always decoding these files to get the duration, but that throws away the cache. Always reading the header on every cache hit would do I/O for rows nobody asked about, so header reads stay tied to explicit wishes. The browser calls requestUnknownDurations right after beginPreloadGeneration in refresh. It skips rows that already have a duration and MIDI rows, and fills in any duration that is already known.

The race needs care. The wish goes into durationWanted_ before the service checks memory.contains, both under setsMutex_. A generation storing its summary at the same moment will then either see the wish or be seen by this check. durationReads_ prevents queuing two header reads for the same key, and the job's cancel callback clears it. readDuration takes the wish first, so a wish cleared by beginPreloadGeneration means the job returns without reading. A non-positive or unreadable result posts nothing and must not mark the file as failed. Known durations go into a WaveformDurationMemory, so that knownDurationAtPath can answer later requests.

Edge cases: a key already in failures_, or a request arriving after shutdown, returns nothing and records no wish. A cache hit with no outstanding wish must stay silent about duration. MPEG frame padding makes an MP3's reported length slightly longer than the written audio. A garbage file can still have a valid cached summary, since the cache is keyed by path, modification time and size.

Besides the service and the browser, the notifier needs a postDuration that posts through a queued connection, and the public header needs both the new static functions and the revised comment on beginPreloadGeneration.

The tests should pin down several behaviours. For an AIFF and an MP3 whose summary sits only in the cache file, the first duration request returns nothing, and the preload posts a duration close to the written length, with a loose tolerance for MP3. The returned summary is the stored one, not a fresh decode. After that, knownDurationAtPath and requestDuration agree. For a summary already in memory, a plain request posts no duration, while a later duration request does, without a second cache update. Finally, a wish made before beginPreloadGeneration goes unanswered, and a garbage audio file with a cached summary posts no duration and is not marked failed.